Converting large LaTeX or troff input is slower than it should be. Every line of a regular file goes through getline or byte-by-byte reads, and the LaTeX converter has no quick way to pass long runs of plain formal text straight to the output. I want ordinary files read in large blocks, and I want the LaTeX converter to look one line ahead and to keep the keys it has already looked up. Input from a pipe or terminal must still be converted line by line as each line arrives. Output must not change at all.

Today `readmore` handles every stream the same way. When asked for a whole line it calls getline on the input's FILE. When asked for only the first bytes of a line it pulls them one at a time with getc_unlocked, stopping at a newline. The troff converter's `passthrough` has its own loop that reads bytes with getc_unlocked into a fixed 4096-byte array. There is no way to see the next line before taking it, and nothing tells a converter when the result of a key lookup might have gone stale. All of this costs time per byte and per line, which matters when a long regular file is converted.

I will split the reading out into `takebytes(in*, std::string &to, size_t max)`. It appends into any string, so the same code can fill the current line, a look-ahead line, or the troff converter's chunk. `setinput` decides once whether the input is "blocked". That is true when fstat reports a regular file, or when fileno gives no descriptor, which is probably the case for memory streams. A blocked input reads with fread_unlocked into its own 64 KiB vector and uses memchr to find the newline, so a line is copied in one piece. Any other input keeps the old getline and getc_unlocked path, so a pipe or terminal still gets each line converted as soon as it comes. I am deliberately not sizing the stdio buffer with setvbuf. A large buffer would still leave getline's per-call overhead in place, and it would not give me the slices I want.

`peekline` reads the next line into `ahead` and sets `haveahead`. After that, `readmore` serves bytes from `ahead` first, honouring `max` even when the line is taken in parts, and erases what it hands over. Only once `ahead` is empty does it go back to `takebytes`. `setinput` has to clear `haveahead`, `bpos` and `bend` along with the line. Otherwise a new stream would inherit stale bytes from the old block or a stale look-ahead line.

For the key cache I add a `keygen` counter. It is bumped on every event that can change what `lookupkey` returns: `builtinkey`, `newkey` when it actually stores a key, `importkeys`, `newsect`, `instkpush` and `instkpop`. The early-return path of `newkey`, which leaves the keys as they are, does not need a bump. A converter can then remember its own generation and drop its cache whenever the numbers differ.

Other files need to change with this. The `in` struct gains the block, `ahead` and `blocked` fields. The troff `passthrough` switches to `takebytes` with a reused member string, so it also benefits from block reads. The LaTeX converter gets its fast path, which uses `peekline`, `keygen` and a new `unreadpending` helper. One thing still needs a look: any other code that calls getc on `i->fp` directly. Once an input is blocked, those calls would skip the bytes already sitting in the block, so every direct read has to go through `takebytes`.

Tests should pin several things down. Output must be byte-identical between a regular file and the same content fed through a pipe. Lines longer than 65536 bytes must be handled when they are split across blocks. The last line may have no trailing newline. After a `peekline`, a `readmore` with a small `max` must return the look-ahead line in pieces. Pushing and popping inputs, including `\input`-style nesting, must not leak look-ahead state from one input into another. Finally, with a pipe whose lines arrive slowly, each line's output should still appear before the next line arrives.